Today the library only looks for one Aztec symbol near the centre of the frame, and the public entry points take no settings. Callers scanning shelves, labels or sheets need every symbol in a frame, nearest to the centre first. They also need to choose between the centre-only search and a whole-frame search, and to allow for light-on-dark prints. The public interface for this, `readAll` and a `ReadOptions` argument to `read`, should land now so callers can code against it. Existing `read` calls must build and behave exactly as before.

Each public `read` overload, pointer or span, goes straight to `detail::readFrame`. It passes the frame, the known size or `kUnknownSize`, and a null trace, and it catches anything thrown by returning a result whose status is `OutOfMemory`. The caller has no way to say where to search. The only answer is a single `ReadResult` from the centre search, so there is nothing to build a many-symbol call on.

I want the interface in place before the whole-frame stage exists. `readFrame` gains a `const ReadOptions&` parameter. For now it ignores that parameter, with a comment saying the centre search serves both modes, so `Search::Frame` and `Search::Centre` give the same result until the stage is wired in. The new `readAllFrame` in `detail` runs one `readFrame`. It keeps that result if the frame was rejected, to carry the status, or if the outcome is `Outcome::Read`. Otherwise it returns an empty vector, which matches the header's promise of "empty when there is none". I could have made `read` a front for `readAll` and taken the first element. That would put a vector allocation on the common path, and it would blur the rule that a rejected frame is a single result carrying its status. So each call keeps its own path.

The existing `read(..., int stride = 0)` signatures stay as they are and pass a default `ReadOptions{}`, so current callers and exported symbols don't change. The new overloads that take options have no default for stride, so the calls don't become ambiguous. The catch block repeats in four places, so I'm pulling it into a small `failedRead(Status)` helper. In `readAll`, a thrown exception becomes a one-element vector holding that failure, matching the rejected-frame shape. I also need `toString(Search)`, returning "Centre" or "Frame".

Every other caller of `detail::readFrame` has to pass options. That includes the C wrapper's `makeResult` and the command-line tool's frame reader, and both get `ReadOptions{}`. The internal header needs `<vector>` and the `readAllFrame` declaration. The public header documents `ReadOptions`, `Search` and the new `lightOnDark` field on `ReadResult`. That field keeps its default `false` until something detects such symbols. Any other callers of `readFrame` probably need the same change and are worth a search.

Tests should pin down several things:
- `readAll` on a blank but valid frame returns an empty vector.
- A rejected frame, such as a bad size or stride, gives exactly one result whose status matches what `read` reports.
- A centred symbol gives one result whose text equals `read`'s.
- `read` with default options and `read` with `Search::Centre` agree for now.
- `toString` returns both strings.
- The old four-argument `read` calls still compile with and without a stride.